The helper for waiting while the GUI keeps running is now used across the application: the main window, startup and the mosaic all need it. It does not belong to the channels code and should sit with the other platform facilities. The live TV test still includes it from the old channels location, so it has to follow the move to keep building. The test's include block is also an unsorted mix and has one very long diagnostic line. Both should be tidied to the project's usual style. The test's behaviour must stay exactly as it is.

This test file includes the GUI wait helper as "channels/gui_wait.h", in a block of includes added after "test_env.h". That block repeats the pattern of QEventLoop, QTimer and the capture headers tacked onto the end. The other files that now need the helper (the main window, the startup code and the mosaic) include it as "platform/gui_wait.h". So the header is moving into platform, and the old channels path probably stops existing. If this test keeps the old include, the build of the test binary breaks. The fix here is to point the include at the platform path. No forwarding header should stay behind in channels, since a layer-crossing alias would only hide where the helper really lives.

While I am in the include list, I sort it the same way the other touched files are being sorted. Qt headers come first, then gtest in its own group, then the project headers in alphabetical order, with "capture/engine_tuner_port.h", "capture/fm_switch.h", "platform/gui_wait.h" and "platform/text_util.h" each in place. There is also the one-line block in StandardsFMAndTuningOnTheRealPreview that queries VideoDecoderControl->HorizontalLocked and prints decoder, lock and signal-check state. It and the fprintf after it run well past the line width, so I break them across lines with the same expressions and the same format strings.

None of this should change what the test does. The risk to watch is the reformatted block. The null check on VideoDecoderControl, the -1 fallback and the argument order in both fprintf calls must stay exactly as they are. The test should still build against the moved header and still expect HasSignal 1 at 61250000 and 0 at 58250000. I also still need to check for any other includes of the old channels path in the project.